On the instructions screen only E (relaxed mode) can be changed. Players with red-green colour blindness cannot tell the board's fading squares apart. They need a way to switch to a blue-yellow palette there, and a way to choose the hints for the games ahead. Both choices should be kept between runs.

StartState::keyboard handles E by flipping liveMode.relaxed, but only while instructionsShown is set. I add K and H beside it under the same guard. K advances boardPalette with nextPalette. The fade in BoardSquare and the gauge ramp both read that global, so the board recolours without further work there. H needs care. hintChoice.forced is a tri-state, and the default shows hints only in the first games. So I compute what hintChoice.on(records.current().gamesPlayed()) gives right now and force the opposite. That way the first press always visibly changes what the hints button shows. A plain toggle of forced could leave the shown state unchanged. This needs the Records and Palette headers.

Persisting these choices is probably handled by the settings file that startup now loads and keeps. Whether a key press here triggers a save still needs a look. A test should pin down three things. K cycles the palette and returns to red-green. H inverts the effective hint state both before and after the early games. Neither key does anything before the instructions are shown.